The render module today owns everything: timeline playback, frame scripts, the Image type and its file writing, and a single RenderError for every failure. Because of this, a bad frame number or an exhausted playback limit looks the same as a bad drawing size. Callers such as the CLI thumbnailer and the fuzzer cannot tell "the movie could not be played this far" apart from "the picture could not be drawn". Playback and image handling should each live in their own area. A failure while playing should be reported as a player failure, distinct from a drawing failure. The frame renderer tests should keep passing against that arrangement.

The frame renderer test file builds small movies with SwfWriter. It calls renderFrame through a local render helper and checks pixels on the returned Image, which it reaches unqualified because Image and RenderError both sit in lumigrab::render. One test, BackgroundOverrideAndBadSizes, expects RenderError for a zero width, an oversized height and a frame index of -1. All three are lumped together today because the old Player class did both playing and drawing and threw one error type.

The module is being split. Image and its file writer move into a codecs area, so the type becomes codecs::Image and the header is codecs/image.h. Playback moves into a player area with its own PlayerError. render keeps a FrameRenderer that wraps a playing movie and paints its stage. The header's new comment puts it this way: playing throws PlayerError past its limits, drawing throws RenderError. RenderError no longer lives in frame_renderer.h; it probably moves to render/render_error.h, since the CLI and fuzzer now include that header.

For this test file the work is mostly mechanical. Every use of Image is spelled codecs::Image: the return type of the render helper, each local image variable, and the parameter of the channel lambda in the gradient-stops test. I could add a using-declaration at the top, as the new script engine test does with "using codecs::Image". But this file sits inside the render namespace, and qualifying each use keeps it plain where the type comes from now that it is no longer render's own. RenderError needs its own header included, and PlayerError needs player/player_error.h.

The one real behaviour question is the negative frame. renderFrame with frame -1 has to step the playback to a frame that cannot exist, and that refusal belongs to playing, not painting. So that expectation becomes player::PlayerError. The two bad-size cases stay RenderError, because width and height are checked by the drawing step. I should still check that FrameRenderer::draw, or renderFrame before it calls draw, actually validates sizes and throws RenderError. That needs checking because the doc comment on draw no longer says "Throws RenderError". Also worth checking: whether PlayerError derives from RenderError or from std::runtime_error. If it derives from runtime_error, any caller that used to catch RenderError for frame errors will stop catching them.

That is why the fuzzer harness gains a catch for lumigrab::player::PlayerError next to ParseError and RenderError. Without it, a movie that hits a playback limit would escape and be reported as a finding. The CLI thumbnailer only catches std::exception, so it just switches to codecs::Image and codecs::writeImageFile. Other callers of the old Player class and render::Image probably need the same renames, and I need to find them.

The tests should pin down that the split keeps pixel output identical. Nothing in the assertions about colours, edges, gradients, clipping or colour transforms changes, so a pass there shows the rendering path is untouched. The one intended behaviour change is which exception type an out-of-range frame raises. The tests should also confirm that both size failures still raise RenderError, so the boundary between the two error kinds stays where the header comment says it is.